Two places in the rich-text code repeat the same careful routine. Darkening a prompter script's light text for printing and rescaling every font size both walk a document's runs, note the changes first, then apply them in one edit block so that runs joining or splitting mid-edit cannot throw them off. The duplication means any fix to that routine must be made twice and can drift. I want one shared way to change every run, and optionally every paragraph mark, with both features behaving exactly as they do now.

Today darkenLightText walks each block's fragments. It skips any whose foreground brush style is Qt::NoBrush, because that text prints black anyway, and records start, end and a printableColor for each of the others. It then merges a foreground-only format over each recorded range inside one edit block. RichTextBox::ChangeEveryFontSize does the same walk. It also records every block's position with a new size for its paragraph mark. Inside an edit block it merges the mark sizes with mergeBlockCharFormat and then the run sizes with mergeCharFormat. Both gather everything before editing because a merge can join or split fragments and would invalidate a live iteration.

The common shape is a function from a run's current format to an optional format to merge, where empty means leave it alone. A second, optional function of the same kind handles paragraph marks. I will write a file-local helper that takes the document, a run change and a defaulted mark change. It collects marks and runs into vectors of position plus format, and applies marks first, then runs, in a single edit block. That keeps the size feature's order and its single undo step. Storing a whole QTextCharFormat rather than a colour or a size costs a little memory per run. In exchange, each caller builds its own partial format and the helper never needs to know which property is changing.

I could instead pass a single callback that also receives the block, or make two helpers, one with marks and one without. The optional second callback is simpler. Darkening passes none, and its paragraph marks stay untouched as they are now. The size change passes the same lambda for both, since marks and runs get the same treatment through sizeIn and sizeOf. The size lambda always returns a value, which matches the current code's change to every run and every mark.

One ordering detail moves. Collection now happens inside the helper, after LayoutPause is constructed rather than before. The pause should only hold back layout, and reading block and fragment formats probably does not depend on layout, but that is worth a look. The lambda captures sizeOf by reference, which is fine because the helper runs synchronously within ChangeEveryFontSize. The early return for an empty selection or typing format stays before all this.

Edge cases carry over. An empty block has no fragments but still gets its mark changed when a mark change is given. The mark's position is block.position(), as before. Darkening still returns nullopt for brushless text, and a run whose colour is already dark still gets a merge, exactly as now. The helper needs std::function and std::optional to be included if they are not already.

Tests should pin down the behaviour, not the structure. Printing a dark-background script must darken coloured runs and leave brushless runs and paragraph marks without a foreground. Scaling font sizes must resize every run and every paragraph mark, including an empty trailing paragraph, and a single undo must revert the whole scaling. Adjacent runs that end up with identical formats after a change must not cause later runs to be skipped or mis-sized.